When a connect's schema version read fails after the connect bound has passed, the session reports E_BUSY, meaning "another session holds a lock", whatever the real cause. If the database ended the connection, or some other error happened once the bound was past, a host reads a lost database as a lock conflict and may just retry. Only a read actually cancelled by its own bound should report E_BUSY. Any other failure should come back as the normal connect exception with its message. This behaviour needs a regression test.

Today, when VersionOf's Open fails, the only check is whether a deadline was set and the clock is at or past it. If so, the result is E_BUSY. That rests on the assumption in its comment that anything failing for another reason fails sooner. The assumption breaks if the connect itself is held up before it connects: then the read starts after the bound has already passed, and any failure during it is reported as the bound. A connection terminated by the server is the case I care about, because a host that treats it as a lock will behave wrongly.

The fix belongs next to the check and should look at why the statement failed, not at the clock. I'll keep the query under a LockWatch, and return E_BUSY only when there is a deadline, the statement failed with SQLSTATE 57014 (query_canceled, which statement_timeout produces), and the connection was not interrupted. A Disconnect's Interrupt also appears as a cancel, so I'm adding an Interrupted helper beside the existing Interrupt helper and excluding that case explicitly. Everything else is thrown as a lode::db::Error. Checking the SQLSTATE is better than tightening the time comparison: no clock test can tell a lost connection at the deadline from a timeout.

The test needs the read to start after the bound and then lose its connection. I'll use the log hook on the connecting thread. At the "TPostgreSQL.ConnectDB: " line it sleeps 10500 ms, which is past the 10 s bound. At the next "TConnectorBASE.Create" line, which is the read's connector, it calls pg_terminate_backend on the test database's backends whose application_name is 'lodebase'. The expected result is E_EXCEPT with a message starting "[ConnectDB.Except] ", and GetProjects returning S_FALSE afterwards, so the failed connect leaves no projects behind. Before the fix this test would see E_BUSY.

The hook is not called directly. The logging code calls a copy of it, so a mutable lambda with an init-captured flag keeps its state in that copy. The flag may therefore not carry from one line to the next, and a one-shot trigger could fire again. The two existing hooks in ADisconnectEndsAConnectUnderWayWhereverItIs keep their told flag that way. I'll move it to a local bool captured by reference and only touched on the hooked thread, and the new test keeps its step counter the same way. The comment on LogHook should say it is invoked as a copy, so no one reintroduces per-lambda state.

Edge cases: the thread-id guard keeps lines from other threads from advancing the step. The hook is cleared right after ConnectPg. The pg_terminate_backend timeout of 5000 ms waits until the backend is actually gone before the read proceeds. The existing tests should still pin down that a genuine bound cancel still gives E_BUSY, and that a Disconnect during the read is not reported as busy.